The track build needs to stop before writing anything when a section's model lacks a spline that its TrackSection refers to. Today the test helpers can only build models whose right spline name points at the left spline's record, and they have no water splines. That makes it impossible to write complete, buildable section models or to test the stop for a missing spline. Tests need models that carry every referenced spline as a real spline of its own.

Today the header offers ZweiSplineSchienenmodell, which adds a "<name>SplineR:spl" name with record address 0. The build test's VollesModell then appends one real spline and points both names at that one record. Water splines have no model at all. Once the build checks that every spline of TrackSectionSplines is present (left, right, and with water the two water splines), those models no longer build a water section. I replace the boolean splineR in Schienenmodell with a list of spline names and drop ZweiSplineSchienenmodell. A general SchienenmodellMitSplines takes the names and a template spline, and gives each name its own block with its pattern seed raised by 0x10, so the blocks differ. BaubaresSchienenmodell wraps it with the set a TrackSection needs.

Every name has to be in the name table before the first block is appended, or an earlier block's address could shift. The eckpunkte default stays at 3. VollesModell's `zweiSplines` becomes `wasser`, and the pointer-count comments now say two and four splines. A new test should pin code 956, and check that it comes before any pair is written and that the message names the section and the missing spline.